When a command-line run finishes, `CliSession` resets the USB manager's candidate filter to empty. This happens after `execute` finishes (including when no device is selected) and after `list`. A host that installed its own filter, such as a benchmark that keeps discovery off a board it drives itself, loses that filter after every run. The run's narrowing should apply only for the duration of the run. Afterwards, whatever filter the host had set should be back in place.

Right now `execute` lets `InstrumentSelector` narrow discovery to the chosen instrument. `list` installs a filter that rejects every candidate, so that discovery opens nothing while the list is collected. On all three exit points, the early return when `selector.select` yields no device, the normal end of `execute`, and the end of `list`, the code calls `setCandidateFilter({})`. That assumes nobody outside the session cares about the filter. It breaks a host that set one deliberately. For example, a bench that shares the bus between a bare libusb loop and the command line needs discovery kept off its own target from one iteration to the next.

My fix is to read the current filter at the start of each path and put that same value back at each exit, instead of clearing it. `UsbManager` has only a setter today, so it needs a const getter returning the stored `CandidateFilter`. I considered a scope guard, but the exits here are few and explicit. Matching the existing reset calls one for one keeps the change small. In `execute` I take the snapshot before the `InstrumentSelector` is constructed, because the selector may install its own filter. In `list` I take it before the reject-all filter goes in. If the host never set anything, the saved value is an empty function, so restoring it behaves the same as today.

A test should install a host filter, run `list`, a failed selection and a successful command, and check after each that the host filter is still the one in effect. It should also check that the run's narrowing applied during the run.